Every placed piece keeps its whole text and parsed line model alive for the life of the build, which costs memory for maps made of many templates. Each piece should keep only what placing it needs, while output stays byte for byte the same, including numbers too large to hold compactly and origin lines that mix small and large values.

Today the piece writer holds the whole `maptext::Piece`, a `Form` per line and a role per entity. `writeLines` reads each number from the model as it writes. I plan to compile each line once into compact records in a single buffer and drop the text and model afterwards. Numbers become 32-bit words: the value times 10^fraction, with the fraction's digit count in the low three bits. That leaves room for scaled values from -2^28 up to but not including 2^28. A whole origin or plane line falls back to digit-by-digit moving when any of its numbers misses that range or the line is not exact. I am not widening the word, because most map numbers are small and the compact form is the point. Since the model is no longer exposed, `MapBuilder` must take brace warnings from a new accessor on the writer instead of from `piece()`.

The tests should pin the packing boundary exactly. 268435455 and -268435456 fit, while 268435456 and -268435457 do not. For fractions, 268.435456 scales to exactly the limit, and -26.8435455 fits with a seven-digit fraction, the most the low bits hold. Every case must move exactly at several cells. An origin line that mixes out-of-range values with -0.5 must move only its x and z by 256, keep -0.5 as written, and use the builder's spacing.